The simulator's JSON output is built by hand, and names are dropped between quote marks as they are. When a source, prize or meter name contains a double quote, a backslash or a line break, the document no longer parses, and a line break also splits one result across several lines. This affects the simulation summary, the feature breakdown, the par sheet and the single-game dump. Every command should print valid, properly escaped JSON on exactly one line, with the same fields and values as today, so scripts can parse the output reliably.

Today the two simulation printers in this file build their output with `json::Object`, which streams `"key": rawValue` pairs into an `ostringstream`. Every value is a string that is already formatted. Integers go through `std::to_string`, doubles through `json::number` at precision 10, and names through `json::string`, which only puts quotes around the text. `measured` returns one of these strings for each source, and `printFeatureSimulation` joins them with `json::array` and a pass-through lambda. The output is valid only as long as no name contains a character that needs escaping. That holds for the fixed field keys, but not for `MeasuredSource::name` or the prize and meter names used elsewhere.

The cause is in the helper header rather than in any one caller. So I want to fix it there, and the cleanest fix is to stop producing text until the very end. I could add an escaping routine to `json::string` and keep the rest of the string plumbing. But every caller would still pass around raw fragments, and nothing would stop the next value from going in unescaped. Building `QJsonObject` and `QJsonArray` values and serialising once with `QJsonDocument` in compact mode handles escaping and keeps each document on one line. The project already depends on Qt, since it uses `QCommandLineParser`, so no new dependency comes in. The header then shrinks to a `string` helper returning a `QJsonValue`, an `array` template returning a `QJsonArray`, and a function that turns an object into `std::string` for `std::cout`.

In this file, `measured` returns a `QJsonObject`, and the sources list becomes a `QJsonArray` that I append to directly. Both `out` objects can be written as brace-initialised `const QJsonObject`s. Counters are wrapped in `qint64(...)` so they stay integers instead of becoming ambiguous or going through double. Ratios such as `rtp`, `hitRate` and `voidsPerGame` are passed as plain doubles. The `share` guard for `total > 0` stays as it is. The par-sheet printer, the single-game dump and the header all change in the same way. I should also search for any other caller of `json::Object` or `json::number`, because those names are going away.

There are edge cases. A `QJsonObject` orders its keys alphabetically, not in insertion order, so field order in the output changes. That is legal JSON, but any consumer that compares text or relies on position will notice, and that probably needs a look. Whitespace also changes: compact output drops the spaces after colons and commas. Number formatting moves from ten significant digits to Qt's own, so fractional values may print with more digits. `hitRate` and `voidsPerGame` divide by `games`, and a run of zero games would give a non-finite value. The old code printed that as bare text, which was not valid JSON. I still need to check how Qt writes it. Very large 64-bit counters should also be checked to confirm they come out exact.

I keep the header comment honest about the behaviour: names with quotes or line breaks are escaped, and every document is one line. It should not promise anything about ordering.

A test should run the commands with a source or meter name containing a double quote, a backslash and a newline. It should check that the output is exactly one line, that it parses as JSON, and that the name round-trips unchanged. It should also parse the simulation output and compare each field by key, including `games`, `wagered`, `rtp` and `sources` with `share` summing near one, rather than comparing against stored text.